Start-up and transfer state is shared across the whole process. The start-up routine publishes its values, the loaded settings and the name of the settings table through global accessors. Its inputs are four loose by-reference arguments. Enviar reports its outcome only through a separate "last result" accessor. Tests have to reset all of this by hand between cases, and any caller can read state it never set up. I want that state held by a session the caller owns and passes in. The start-up inputs should travel together, and a transfer should return its own result, so tests and callers can use it without depending on order.

Today InicializarSistema takes four separate references: usarIni, parametros, cadena and a modo that every caller sets to 3. It writes what it learns into process-wide storage, and the tests read it back through Globales(), Configuracion() and TablaConfiguracion(). Enviar and Recibir return nothing, so each test asks UltimoResultado() for the state and detail. The fixture has a ReiniciarValoresDelProceso helper that clears globals, settings, the table name, clsConsultas and clsAplicacion before and after each test. If it misses one of these, a value leaks from one test into the next.

The root cause is that start-up output has no owner. I want one object, Sesion, that holds inicio (the ValoresGlobales values), configuracion, tablaConfiguracion, consultas and aplicacion. InicializarSistema, CargarConfiguracion, RegistrarAcceso, GrabarConfiguracion and the LeerConfiguracion functions all take it explicitly. The inputs go into an OpcionesDeInicio struct with usarIni, parametros and cadenaConexion fields. cadenaConexion stays writable, because the Oracle cases check the connection string that start-up derives from a server marked with #. I could keep the globals and only add a reset helper, but that keeps the hidden coupling I am trying to remove. Passing four references again would keep callers declaring locals that exist only to be bound. Enviar(sesion) and Recibir(sesion) return a ResultadoTransferencia, so each test holds the exact result of the call it made.

Not everything moves. Cnn() and CnnAux() remain accessors, and the tests still reset them with Cnn() = clsConexion(). CargarConfiguracionTest still calls ReiniciarGlobales() next to the session fields, so I need to check what that call still resets once the values live in the session. The headers clsConexion, clsConsultas, clsUtiles, ModGlobal and clsConsCptesVtas now live under suite/, so every include has to follow. ConfiguracionSistema.h is no longer included directly here, so I need to confirm the session header brings that type in. Dropping modo from the call probably means the options carry a default matching the old 3. I need to confirm that, because the connection attempts depend on it.

The fixture changes with the rest. PruebaDeInicio keeps a sesion member and resets it in its constructor and destructor. Iniciar fills in the options, moves parametros into them and returns opciones.cadenaConexion, so the existing tests keep the same helper shape. The ValoresHostiles tests store each transfer result in a member, ultimo, instead of reading it back afterwards.

There are edge cases to keep. When the connection is already open, a second start-up must still skip reading parameters: ParametroAdicional stays empty and Caja stays "1". A read-only application folder must stop start-up silently, leaving ColorFondo at 16777215 and Top_Default empty, and the next Enviar(sesion) must still complete. With no statistics database, TimeOutComandos must be 360, and a TimeOut row of 90 in ta_configuracion must reach both the session and the connection. The station section must still be cut to 50 characters.

The tests should assert through sesion.inicio, sesion.configuracion and sesion.tablaConfiguracion the same values they asserted through the globals. That includes the colours and defaults that come from an empty table, the help file path and the "PC01|CAJA1" section. In the Oracle loop, each case should build fresh options and compare opciones.cadenaConexion with the expected string. For the transfer after a failed start-up, the check should read the returned result's estado and detalle, not a global.